The point and points lookups give each place only its amplification factor (ARV). Users who need more about a site want to ask J-SHIS for the profile of the point's 250 m mesh, from both the ground-structure and the hazard APIs. They want to switch this on with --profile, optionally choose which ground or hazard model to use, and be able to bypass the cache. Today the option parser only knows options that take a value, so flags without one cannot be expressed at all.

ParsePointOptions currently walks the leading "--" arguments two at a time. Every option must be followed by a value, and it rejects any option given twice. It fills TPointOptions with the format and the lookup policy, then keeps the rest as positional arguments. That fixed step of two is what blocks bare flags. I'll advance one argument at a time instead, and for options that take a value, step past the value explicitly, failing when it is missing. --profile and --no-cache become flags. --ground-model and --hazard-model take a value, which goes through GroundModelOf or HazardModelOf. The results collect in a local TProfileRequest, which is stored in a new optional Profile member of TPointOptions, so the aggregate initializer gains one more empty slot.

The interactions need care. With a profile, the default CopyLine format cannot carry the extra values. If the user did not choose a format, I'll switch to Json. If they explicitly asked for CopyLine, I'll refuse rather than silently ignore the request. The model options and --no-cache mean nothing without --profile, so I reject them alone, because that usually means the user forgot --profile. I prefer refusing to ignoring them. The duplicate check still applies to the flags.

Other places have to follow. RunPoints passes whether a profile is present to PointHeaderLine and PointAnswerLine, and passes options->Profile into LookUpPoints. TPointAnswer gains the profile and its own errors. The point command probably needs the same wiring, and that still needs a look. Tests should run the program against the fake J-SHIS and pin down several things. The default format turns into JSON under --profile, and an explicit CopyLine is refused. Model and cache options without --profile are refused. A missing value is an error. --no-cache really sends the request again rather than reading the cache file.